The form editor has no way to take back an edit. A wrong drag, resize or Del on the design surface, or a rename, stays in place even before the project is saved. We want undo and redo with Ctrl+Z and Ctrl+Y, and the menu should name the step being taken back. The modified mark should follow the saved point, and a whole drag should count as one step.

Today the surface sets form->Modified as soon as the mouse moves during a drag. For a live move this happens while the button is still down. For a frame resize it happens even though the size only changes on release. Once edits are recorded as undo steps, that early mark no longer fits. The step is pushed when the button is let go, so the drag becomes a single entry named "перемещение" plus the object's name, and Modified should come from the session's undo stack and its clean state. Setting Modified by hand on mouse move would break that, because it would show the project as modified while nothing is on the stack.

So the surface tests need to change. In PressMovesLiveAndSelectsOnRelease, the Modified expectation moves to after the release, and the test also checks that actionUndo's text reads "Отменить: перемещение" followed by panelA->objectName(). In FrameResizeIsAppliedOnRelease, Modified is expected only after the release, next to the applied geometry. The live position check on move stays as it is. Delete and rename round-trips probably need their own editor tests.